Saving a data file currently rewrites it through a temporary copy that is renamed over the original. When someone runs the program as root, a user's file silently ends up owned by root, and a new file created in a user's folder does too. The program also cannot tell whether another program changed a file after it was read, so an edit made elsewhere can be overwritten without warning. Saving should keep the old file's owner, group and mode, or refuse when it cannot. Reads and writes should record what the file held so later changes can be detected, and callers should be able to ask for a backup of the old version before it is replaced.

Right now `replaceFile` checks `markedReadOnly(path)`, which runs its own `stat`. It then opens a `QSaveFile`, lets `fill` write into it, flushes, calls `fdatasync`, commits and syncs the folder. The temporary file belongs to whoever runs the program, and nothing copies the old file's owner across. So a save made as root hands a user's file to root. `readFile` just opens and reads the file, `writeLines` returns nothing, and neither leaves any record of the file's state that a later save could compare against.

I'll `stat` the target once in `replaceFile`. That one result says whether it is a regular file we are replacing and, through `markedReadOnly(const struct stat&)`, whether its write bits are all clear. Ownership has to be fixed on the temporary file's descriptor before the rename. Doing a `chown` after `commit` would leave a window where the live file belongs to the wrong user, and if that step failed the file could not be put back. On the descriptor I `fchown` only when uid or gid differ, then `fchmod` to the old mode masked with 07777. The order matters because `fchown` may clear the set-id bits. If either call fails I return false and the original stays untouched, which the header now promises. When the file is new and we are root, it goes to the folder's owner, unless that owner is root.

For change detection I add `FileStamp`. A stamp is only trustworthy if a later write by someone else cannot share its modification time. So after the sync and before the rename I set the new file's mtime to `FileStamp::safelyPastNanoseconds()` with `futimens`, leaving atime alone through `UTIME_OMIT`. I ignore a failure there, since the stamp's content hash probably covers a recent time anyway. `writeLines` returns `FileStamp::take(path)` after the rename. On the read side I `fstat` before and after reading. If inode, size or mtime moved, another program was writing, so I read again. The third attempt stands, and its stamp, built with the hash of what was read, should fail to match once the file settles. Without a stamp pointer I keep the single plain read.

The backup has to be taken while the old content is still in place. So it runs after the temporary file is synced and before `commit`, only when we are replacing an existing file and `options.keepBackup` asks for it. I'm also turning `writeLines` into a version that takes an `initializer_list` of spans. Callers can then write a head and a tail without first concatenating them into one vector. The slice buffering stays the same, and an inline overload keeps existing `Lines` callers compiling.

Other code has to follow. The header needs `WriteOptions`, the new signatures and the updated comments. The class that binds a list to its file should keep a stamp and answer `unchangedOnDisk()`. Its `read()` now returns whether the file existed. Every caller of `writeLines` and `readLines` probably wants to store the stamp they now get, and that needs going through. The new-quest tests change because a save that fails halfway now reports exactly which files were stored.

Tests should pin down several things. A file owned by another user keeps its uid, gid and mode after a save as root, including set-id bits. A file with no write bits is refused, even for root. A new file in another user's folder goes to that user. The returned stamp matches right after writing and stops matching after an outside change, even one within the same clock tick. A backup is made only when it is requested and a file is actually being replaced.